The initials entry can only be driven from the keyboard or a game pad. We want touch-screen controls as well: on-screen buttons for both players' up and down, Coin, the player-start buttons and, during the entry, Type, Delete, Esc and OK. Touch up and down should step through the same characters as a pad does, with the same timing: one step on a press, and while held a further step after the repeat delay, then steady repeats. Today that behaviour is built into the pad code, so touch cannot reuse it and would have to copy it. A copy could drift away from the pads' behaviour over time.

Today the pad code keeps the initials state for each side. Each Side struct holds a `character` index and a `repeatAt` time. `Gamepads::Step` advances the index with wraparound over `Characters()`. It also sets `repeatAt` to now plus `kRepeatDelayMs` and records `activeSide_` by comparing the Side's address with `sides_[0]`. `Tick` then re-steps any side whose direction is non-zero and whose time has come, and it pushes `repeatAt` forward by `kRepeatMs`. `SetEntry` sets `character` to 0 and `repeatAt` to the int64 maximum for each side, so a direction already held when the entry opens does not step at once.

Touch needs the same behaviour: a step on the press, the delay, then steady repeats, plus the "held before the entry does not count" rule. All of that is mixed in with `Side` and with the pads' bookkeeping of the active side. I'll pull out a small `CharacterChooser` that owns only the character index and the repeat time. It has four operations. `Press` steps once and arms the delay. `Tick` takes the direction held now and returns whether it stepped, then re-arms with `kRepeatMs`. `Reset` goes back to the first character and disarms. `Current` returns the character. The chooser keeps no notion of which side is active. The caller sets `activeSide_`, because that concept differs between pads and touch. `Characters()` and the two timing constants move onto the chooser. `Gamepads` keeps `Characters()` and its constants as forwards to the chooser, so existing callers still compile and the two can never disagree.

I considered leaving the pads as they are and letting the touch controls copy the stepping code. That is exactly the drift I want to avoid. Another option was to make touch a third "side" inside `Gamepads`, but touch has its own controls (Type, Delete, OK) and its own source bit in `HeldKeys`, so forcing it into the pad struct would be awkward.

In this file, `Gamepads::Step` goes away. `SetButton` and `SetStick` call `chooser.Press` when the direction changes to a new non-zero value, and they set `activeSide_` themselves. `SetButton` already has `side`; `SetStick` derives it from the pointer. `Tick` passes 0 for an unowned slot (`instance == -1`) and marks the side active only when the chooser reports a step. That matches the old behaviour, where only an actual step changed `activeSide_`. `SetEntry` just calls `Reset`, and `Preview` and the A-button tap read `chooser.Current()`. The `<limits>` include moves to the header with the "never" sentinel.

Edge cases to keep. The sentinel for "never" must be the int64 maximum so that `nowMs < repeatAt_` always holds until a press. A default-constructed chooser must also start disarmed. The old Side default of `repeatAt = 0` was harmless only because `SetEntry` overwrote it, but `Tick` bails out when not in the entry anyway. Stepping up uses `n - 1` modulo `n` so that it wraps backwards with an unsigned index. Releasing and re-pressing must give an immediate step: a new direction goes through `Press`, which does that.

For tests, the existing pad initials test should pass unchanged, because the behaviour is meant to be identical. A new touch test should pin down the reuse. Up held before the entry must not step even after a long `Tick`. Preview stays 0 until something is touched. Down steps at once and again exactly at press time plus `CharacterChooser::kRepeatDelayMs`. Up then steps back. Type taps the current character, and `KeyboardUsed` clears the preview. It should also check that touch and the keyboard holding the same key release correctly through `HeldKeys`.